Importing a CSV file where a quote is never closed quietly swallows the rest of the file into one field, with no warning. The import should instead fail with a clear message naming the rows involved. CSV files written by Excel with a leading "sep=;" line should also read correctly.

Right now readCsv collects rows, their starting lines and a list of problems. A quote that opens and never closes makes the reader take every following row into a single field. csvSource builds a SourceTable from whatever comes back, so the user ends up with a garbled import and no explanation. I want CsvRows to keep a description of the unclosed quote, meaning the rows it takes in, separately from the per-row problems. Then csvSource can throw StoreError, the error the store already uses, so the caller can report it. Adding it as one more problem row would not work, because one unclosed quote ruins everything after it. The readCsv header should also say that a first line of "sep=;" names the separator and is not a row.

detectSeparator only needs to read the first line, so I am changing it to take a QStringView and avoid a copy. Callers probably convert implicitly, but they still need a look. Tests should cover:
- a quote left open partway through, which makes csvSource throw;
- a quoted field that contains line breaks and closes properly, which must still read;
- a "sep=;" first line, which must pick semicolons and give the correct first heading;
- a file without that line, which must detect the separator as before.